Process-wide run state (the UI thread id, the result code, the unattended flag) and the loaded market-data store (date lists, symbols, notes and related counts) currently live as many loose globals. They are touched from the headless console entry point, the windowed entry point, the data file code and the tests. The wanted outcome is for these to sit in two clearly owned groupings: one for run state, one for store state. That makes ownership obvious and lets tests reset state predictably. Behaviour must stay exactly the same.

The console `main` and its `InitApplication` read and write several loose globals. `gUiThreadId` is set from `PlatCurrentThreadId()`. `gResultCode` is loaded when option parsing or initialisation fails, and `gUnattended` is forced to 1 because a run without windows is always unattended. Each bar size's default date list is built into `gDateLists[barSize]`. The plan elsewhere groups run-wide state into `gRun` and store state into `gStore`. I could keep the old names as references or macros aliasing the new fields, but that leaves two spellings in circulation and hides who owns what. Instead, every use moves to the member form: `gRun.uiThreadId`, `gRun.resultCode`, `gRun.unattended` and `gStore.dateLists`. The windowed entry point gets the same treatment, including its `gUnattended` checks around the batch run and the first-run settings prompt.

`resultCode` stays atomic, so the `.load()` calls remain. The fallback to `RESULT_STOPPED` when initialisation fails without setting a code must read the same field it did before. The ordering matters and does not change: parsing runs first, then `unattended` is set, then initialisation. The data file tests, parser tests and old-file encoder also need to reference `gStore` and `gRun`, and that is where the renaming is checked. Round-trip saves still have to match the expected block sizes. A missing script must still leave `RESULT_FILE_ERROR` in `gRun.resultCode`. The yearly date list tweak in the NumBars test must still end at 99991231.